Several test files repeat the same check, block by block: a getDeviceInfo call for a slot that does not exist must return false, print an exact stdout trace, and leave the caller's patterned record unchanged. Make that check a single shared one-liner in the test helpers so the tests stay short and consistent.

Today the records helper header only offers patterned(), which fills a DeviceInfo with a known byte pattern, and untouched(), which memcmps a record against that pattern. Each refusal test repeats the same steps by hand. It makes a patterned record, opens a StdoutCapture, expects getDeviceInfo to fail, compares out.finish() with the expected trace, and finally checks untouched. Those copies drift. One test checks slot 0 with "Device is not connected" "InvalidDeviceIndex" and another checks slot 1 with only "InvalidDeviceIndex", and each repeats all the scaffolding.

I'm adding expectRefused(slot, trace) next to untouched(). It uses EXPECT rather than ASSERT so every failure is reported. It keeps its own record and capture, so callers only supply the slot and the full expected trace, including any scan prefix. The header now needs capture.h, gtest and <string>. Because of that, test files that include records.h can probably drop their own capture.h and device_info.h includes, but each one still needs a look. Callers such as NoTargetDevice and the slot-3 check after four devices pin the exact trace and confirm the untouched bytes.